The player shows the frames of a SWF but ignores every script in it. DoAction and DoInitAction tags are never read, so a movie that calls stop() on its last frame loops forever, a gotoAndPlay on a label goes nowhere, and trace() output and timeline variables do not exist. Frame scripts need to run on the root timeline and inside sprites, at the right moment in each frame. stop() and play() must control each timeline, and a timeline's variables must stay in place between frames. A seek by the host must still land exactly on the frame it asks for.

Today SpriteInstance::RunFrame handles place, remove, define, free and background tags. The ControlTag variant has no action tags, so scripts vanish at load time. Step always moves the playhead, and a sprite has no link to its parent, no variable storage and no notion of being stopped. That leaves nothing a script could act on even if it ran.

Scripts should not run in the middle of RunFrame. A frame's tags must first run everywhere, on the root and on every nested sprite, so that a script sees the whole display list for that frame. So I have RunFrame push each DoAction or DoInitAction block onto a queue that PlayBudget carries, and the player drains that queue after the root step. Each queue entry needs a weak_ptr to its sprite, because a script can remove a sprite that has a later entry still waiting. An empty pointer means the root. Making SpriteInstance enable_shared_from_this lets MakeSprite give each child a weak parent link, which _parent and target paths need. A null queue in the budget means scripts do not run, and a host GotoFrame uses this so that a stop() along the way cannot halt its seek. A script's own goto is different: the frames it passes run their tags but not their scripts, and only the target frame's scripts are queued. The FQuiet flag covers that case. Init actions run once per player, so the player keeps a set of the blocks it has already run.

Step returns early when a timeline is stopped and has already shown a frame, but only after its children have stepped. That keeps sprites animating under a stopped root. It also lets Advance replace its hand-built StepChildren call at the end of the movie with StepRoot while the root is stopped, so child scripts still run there. Variables are created lazily through Variables(), and FindVariables gives read-only access without creating them.

Tests should pin down several cases: stop() on frame 1 holds the root while a child sprite keeps advancing, trace order across the root and a child within one frame, a DoInitAction running only once across loops, a host GotoFrame past a stop() reaching its target with no trace output, and a script goto to a label.